The dilation tests keep a file-local constant named just `sentinel` for the byte that fills each sample's padding. They use it to check that the maximum filter never writes past a sample. The name is too generic. It does not say what the byte guards, and as the shared test-support code grows it risks clashing with, or being confused for, some other "sentinel" in scope. I want this padding marker to have a name that says it is for padding. The tests should keep filling and checking exactly as they do now.

In this test file, an anonymous-namespace `constexpr unsigned char` set to 0xA5 is passed as the fill byte whenever a `test_raster` is built with `layout::padded`. This happens in the parameterised `DilateWindows` test and in `expect_reference_maxima`. After the filter runs, each test asserts that the byte just past the sample still holds that value. In `DilateWindows` that byte is at `r.at(x, y, 0) + bits / 8`. In the reference helper it is at `+ sizeof(T)`. So the constant is only a padding guard, but it is called `sentinel`.

The file pulls names from `test_support` with using-declarations, and the test-support headers are being extended. A bare `sentinel` at namespace scope is the kind of name that could probably collide with, or hide, something declared there, or at least read ambiguously beside other guard values. I could qualify every use, or leave this file alone and rename whatever else might clash. But the constant is private to this file, and the clearer name belongs here anyway, so renaming it to `pad_sentinel` is the smallest change that removes the ambiguity. It also leaves other code untouched.

The value stays 0xA5. I have to rename all four uses: the two `test_raster` constructions and the two padding assertions. If I miss one, the build fails or a stale name lingers. The `DilateWindows` raster is built with one pad byte and the reference-maxima raster with two. That doesn't change, and only the first pad byte is asserted in each case. I'll also check whether anything else in the file refers to the old name.

Behaviour does not change, so no new test is needed. The existing tests should still compile and pin down the same thing: the dilated interior matches OpenCV's `dilate` for 8- and 16-bit samples, and the reference maxima hold for every window and encoding. In every case the padding byte after each sample still reads 0xA5, showing the kernels never spill into the pad.